When a planned save row fails, the clerk sees raw driver text in English, for example lock or busy messages, timeouts, or "Connection refused". The "not found or changed" case also comes out in English. Clerks read Korean. A refused write should use the same Korean wording clerks already get for these kinds of failure, with none of the driver's words.

Right now `runPlanned` builds the refusal from the driver's database text, or from the general error text when that is empty, and pairs it with the native error code. A lock conflict or a lost connection therefore reaches the clerk in English, straight from the driver. When zero rows are affected, the message is a hard-coded English sentence. I want the text to go through `db::DbError::fromDriver`, passing the driver text, `kProviderWhere` and the native code. Then I use its `.text()`, which should probably be the Korean wording for kinds like conflict or connection, and keep the native code as the second element so callers can still branch on it. Writing a second mapping here would only drift from the one the rest of the database layer uses. The zero-affected case becomes Korean directly. The "Too many records" message stays English, because a clerk should never meet it.

Tests should check that a save blocked by another desk's lock, on both PostgreSQL and SQLite, shows the conflict text and nothing containing "lock", "busy" or "timeout". They should also check that a down server shows the connect-failed text.